Every layer keeps its own full set of transform streams (anchor point, position, scale, orientation, the three rotations and opacity), even when it never changes any of them. Projects with many layers therefore spend memory on identical copies. Layers should share their unchanged defaults and pay only for the streams they actually alter. Values, keyframes, expressions and stream order must stay exactly as they are.

Today `Layer::transform` is a `std::map<std::string, Stream>`. `DefaultTransform` fills it with eight entries, each one a separate map node holding a `Stream` with its own value vector and empty keyframe and expression fields. Every new layer builds and keeps all of that. I want a dedicated type in its own header, with `Stream` and `Keyframe` moving there as well. It should hold the eight streams in fixed slots and share one default set until a stream is written. I could have wrapped the existing map in a shared pointer, but the set of names is fixed. Fixed slots drop the per-node allocations and string keys, and the sharing can live inside the type rather than at every call site.

The slot order is the map's alphabetical order: anchorPoint, opacity, orientation, position, rotationX, rotationY, rotationZ, scale. So anything that iterates the streams sees what it saw before. `TransformStreamNames` keeps the listing order. The default values themselves do not change. The anchor point and position still depend on the source and comp sizes, so sharing can only cover layers whose defaults really match. Writing a stream must detach it, so one layer's change never reaches another. Code that indexes `transform` by name still needs a look, and anything that relied on `Stream` being declared here must include the new header. Tests should pin down the default values, the iteration order, that changing one layer leaves another untouched, and that `ValueAt` still returns keyframed values.